The benchmark cannot measure thumbnails built from a camera photo's embedded EXIF preview or read from the desktop's shared thumbnail cache. The corpus description knows nothing of such pictures. We want the benchmark to time both sources on the camera set, to see what they save over a full decode.

Today TCorpus::Load fills in the camera, small, large and tree paths from the folders that make-corpus.sh lays out under root. Nothing in the corpus points at a camera set that carries previews, or at a prepared thumbnail cache. So the new source run has no inputs to work from. I am adding two fields. cameraPreviews lists the JPEGs in camera-previews/. cacheHome is the thumbcache folder, but only when thumbcache/thumbnails exists, because the cache code looks for entries in the thumbnails folder under whatever XDG_CACHE_HOME names. Both stay empty for an older corpus, which is not an error. Load should still succeed, and the rows should report nothing measured rather than fail.

Elsewhere, main points XDG_CACHE_HOME at an empty scratch folder. That way the cache of the person running the benchmark never quietly replaces a decode. The source run then swaps in cacheHome only for its own measurement. The header comment describing the layout needs the two new folders. A test should check that an old corpus loads with both fields empty. It should also check that a thumbcache/ folder without thumbnails/ inside leaves cacheHome empty.